Each time the pipe network is cleared and rebuilt, the per-tree node list starts over with no reserved space. Frequent rebuilds then pay for the same heap growth again and again. A rebuild should reuse the storage from the last build instead of reallocating it each time.

Right now clear_trees() empties tree_nodes, tree_roots and tree_node_counts, and this releases every per-tree vector along with its heap buffer. Then build() starts each new tree with tree_nodes.emplace_back(1, root), a fresh vector that has to grow again as the depth-first walk appends nodes. I want to keep one buffer alive across builds. Before clearing, clear_trees() moves the front tree's vector into a new member, spare_tree_list_, and empties it. build() then pushes that moved spare into tree_nodes and sets its contents with assign(1, root). The spare is cleared after the move, so later trees get an empty vector, just as before.

Keeping all the buffers would mean a pool, and I don't think that is needed. The first tree is probably the largest or a typical one. The case where tree_nodes is empty has a guard. A moved-from vector is only valid with unspecified contents, which is why I clear it explicitly every time. The header gets the new member. A test should check that the node lists and counts come out the same across repeated clear-and-build cycles, and that no nodes from an earlier build are left behind.